When a page passes a string with an embedded NUL to members that take header names or values, or a template file name, the text is silently cut at the NUL. The call then acts on something other than what the page gave. For example, "main" followed by a NUL draws main. These calls should fail instead of truncating, so page scripts never act on shortened text.

Today variant_to_utf8 converts a BSTR with wide_to_utf8(v->bstrVal). That copy stops at the first NUL even though a BSTR carries its own length. The same happens on the VariantChangeType path. The response headers file has a bstr_text helper that does the same. So by the time header code or path code sees the text, the NUL and everything after it are already gone, and no later check can tell. The fix belongs at the conversion. I'll convert the BSTR by SysStringLen, walk the segments between NULs, UTF-8 encode each one, and put a literal '\0' byte back in between. Callers that care can then refuse. Callers that don't will now see a string that still holds the '\0' byte, and they probably need a look.

The header members (the dispatch Add, the dynamic put, and the typed Add and put_Item) each need a holds_nul check on the name and value they take from the page (the dynamic put takes only a value), returning E_INVALIDARG before sanitizing. DrawTemplateFile should reject a wide name containing L'\0' the same way. Tests need a way to build a counted BSTR with an inner NUL, since a _variant_t copy would truncate it. They should check that each entry point returns E_INVALIDARG and writes no header or output. The names to test are "main\0" and "main\0.txt".